Loading large TRE files and reading their strings is slower than it should be. Every string lookup by ID goes through a hash map, even though IDs on a page are nearly always a compact run like 1..n. Merging the first file into an empty document copies every string one at a time. Each processed text is also cached as its own copy, even when it is identical to the raw text. These paths should get faster without changing what readers see.

At present, TrePage::Find fills an unordered_map from every string's ID on the first lookup after the index is invalidated, and then hashes on every later call. TreString keeps the processed text in its own `cached` string next to `raw`, so a plain string with no escape, no `{` reference and within the length limit is held twice. Merge seems to build new pages and copy strings even when the target document is empty.

For lookups I plan to build the index lazily. When the IDs are close together (the span is under four times the count plus 64), the page gets a vector indexed from the smallest ID. Otherwise it falls back to the hash map. I prefer this over a sorted vector with binary search because a direct slot is cheaper and the usual 1..n layout fits it. The same pass records whether any ID repeats. The first string of an ID stays the one that is found, which matches what emplace does now.

Append must handle an ID that falls outside the table by invalidating the index. Merge can then move pages over whole when neither the page IDs nor the string IDs repeat. A moved page keeps its old cached texts, so the document needs a flag saying those caches may be stale, and StringText has to ignore them while it is set. For texts that need no processing, a `cachedIsRaw` flag lets StringText return `raw` instead of storing a copy.

Tests should cover:
- duplicate IDs in both the dense table and the hash-map case,
- appending an ID outside the dense range,
- negative and sparse IDs,
- merging into an empty document versus a populated one,
- a cached text being refreshed after a merge.